The console lays out text as if every byte took one cell. When a program prints UTF-8, a character of two or more bytes takes several cells, so lines wrap too early. Wide characters such as CJK ideographs take one cell when a terminal gives them two, so columns drift out of line. Wrapping, drawing, clicking, the caret and word selection should all count cells per character: a wide character takes two cells and never splits across a row's end. That way UTF-8 output lines up as it does in a terminal.

ConsoleRows works per byte. cellEnd takes a char and returns column + 1 for anything but a tab. Every caller decides a row is full with column >= columns. The fast path in layOut and rowOffset assumes that a line with no tab and no hidden sequence starts row n at byte n * columns. With multibyte UTF-8 that breaks. Bytes stop matching cells, and a wide character is worth two cells where the code counts one.

I'll have CellWalker hand over decoded codes as char32_t. cellEnd will take a code and add two cells for a wide one, asking the new WideCharacters helper. A second predicate, wrapsBefore, will answer whether a character at this column starts the next row. That covers a full row, and also a wide character when only one cell is left, unless the row is empty. A lone wide character in a one-column console must still land somewhere, or it would loop forever. I'd rather keep this rule in one place than let layOut, drawRow, positionAt and caretColumn each grow their own copy of the column test.

Lines with high bytes no longer map bytes to cells one to one, so they need kept row starts, just as tabs and hidden sequences do. The one-row shortcut in layOut stays valid, because no character takes more cells than bytes. rowOffset has to check lineHasHighBytes. The walk may stop on an unfinished character at the end of the last line. So scanned should record where the walk stopped, not the full length, and the rest is laid out once the character is whole. The painter's per-byte fits table needs a per-code counterpart. Word selection in UTF-8 mode should step whole characters.

Tests should pin down these cases:
- a wide character at the last column moves to the next row
- a wide character in a one-column row stays put
- a multibyte line wraps by cells, not bytes
- a character split across two appends lays out correctly
- positionAt and caretColumn agree with the layout